The combat and enemy test fixtures each build a running game by hand. Each one sets up resources and character setups, adds its own collision lists and an actor node, unpauses the game, steps with a fixed frame time and purges the caches on teardown. This code is duplicated across fixtures and already drifting apart. I want one shared way to stand up a bare game, where each fixture says only which collision lists it needs and what it must release.

Today CombatTest and EnemyTest both derive straight from ::testing::Test. Each declares its own kFrame of 1/60, a step and a stepUntil template, and an m_game pointer. Each SetUp points the file utils at Resources, seeds rand, creates and initialises the VornGameManager, loads the player and enemy character setup CSVs, fills the collision lists and adds an actor node. Each TearDown cleans up the game and purges the director and the caches. The only real difference between the two is the list set: CombatTest uses player and enemy, and EnemyTest adds backdrop. So I move all of that into a common vorntest::BareGameTest that takes the name/id pairs in its constructor. I prefer this to a virtual hook that returns the list set, because the list set is fixed for each fixture.

The ordering at teardown matters. Fixture-owned objects such as the bots, the player and the spawned actors must come off the collision manager before the game is cleaned up. So the base calls a virtual releaseFighters first and then does its own cleanup. CombatTest now only overrides releaseFighters and keeps spawn and topType. EnemyTest still needs its own SetUp to load the thug descriptor and create the bots. That override must call the base first and return early if HasFatalFailure, since the base's ASSERTs can't abort the derived SetUp. The CombatTest source file also needs rewriting to match. The existing combat and enemy tests, passing unchanged, are the check here. Step timing should behave as before, including the small 1e-4 tolerance in step.